The serve command's "-db" option only accepts a single .fpbin database, with molecule names coming from the file given in "-mols". Users who build a collection (NAME.vxc) with 'varnex create' cannot serve it directly. "-db" should accept either form, and the help text should say so.

Today AddDatabaseParameters describes "-db" as a .fpbin file only, and "-mols" as the molecule file that database came from. The backend interface fetches records one index at a time through GetRecord. I want "-db" to name either a .fpbin or a collection's catalog, NAME.vxc. OpenServeBackend picks the kind from what "-db" names. A collection carries its own names, so "-mols" only matters for a .fpbin, and it stays optional. I am keeping one option rather than adding a separate collection flag, because the catalog is just another thing "-db" can point at. "-memory" still sets the memory type, and it applies to the shards as well as to a single file.

Other changes come with this. The help texts need rewording. GetRecord becomes a batched GetRecords, so a catalog can answer all the hits of a query in a few lookups. Because of that, each MoleculeRecord now carries a known flag, set false for a missing or unreadable entry. Every caller of GetRecord probably needs a look. Tests should pin down that a .vxc serves names without "-mols", that a .fpbin plus "-mols" behaves as before, and that unknown indices come back with known set to false.